The CLI help text no longer matches how the tool behaves. Right now it says load notes always go to standard error, but check lists them among its own notes, and only export, ratings and import --merge print them. The import help also leaves out that writing takes the library's lock, how long it waits for another program's save, what a kill leaves behind, and that a merge writes nothing when the files changed after they were read. Users need an accurate description to use the tool safely next to the editor.

The shared help in kCommonHelp currently says every note about what the editor's load would replace goes to standard error as FILE:LINE: note: ... without affecting the exit status. That is now too broad. check lists those replacements among its own notes, and only export, ratings and import --merge print them on standard error. I'm rewording that paragraph to name the commands. I keep the statement that the notes do not change the exit status, because the exit-status lines after it stay as they are. Those lines already say check returns 1 when it finds problems, so the help has to say plainly which output channel check uses.

The import entry in kCommands says only that the editor's save keeps the previous pair as .bak. I'm adding that the write happens under the library's lock and waits up to 2 s for another program's save, and that a kill leaves either the old pair or the new one. Under --merge I'm noting that nothing is written when another program changed the files after import read them. The "2 s" and the all-or-nothing claim must match the actual lock timeout and the save path, which I still need to confirm in the import code. Lines stay under about 90 columns to keep the help layout consistent. A test that compares the help output, if one exists, needs the new text, and a test should pin down that a merge refuses to write after an outside change.